Now that real document windows open inside the main window, a few things need fixing. Dropping or opening a file that doesn't exist should show a single warning naming the path, and it should never reach the document opener. Closing the main window must tear down its document windows cleanly, without activation or focus events reaching half-destroyed windows. The palette-refresh throttle should use the active document's last stroke time, not a stale copy kept on the main window.

Right now openFile logs the path and hands it straight to mainDocs::openFile, whether or not the file exists. The check belongs before the opener, after the debug line. So I call fileExistsWarn(path, true) and return false when it fails. A test can then drop three paths with the middle one missing and check three things: exactly one "ファイルが見つかりません！" box naming two.bin, "openFile:" logged for one.bin before three.bin, and no log line for two.bin. That last point depends on openFile's own debug line, which is written before the existence check. Since my early return comes after the debug line, I still need to confirm which trace the test actually matches.

Teardown currently just deletes each subwindow. Deleting an active or focused subwindow can trigger activation and focus changes into a window that is only half gone. So I first clear the active subwindow, then for each one clear its widget's focus, hide it, and delete it. The document host the windows were given is a static inside the docs module and holds a reference to the form, so I unbind it after the windows are gone. m_lastStroke has moved into SDocFacts, so I drop its initialisation from the constructor.